GPS logs saved without a file-name ending, such as the gpsbabel NMEA samples (including the UTF-16 one), are not recognised as NMEA when opened on their own or found inside a folder. They load only when the user forces the NMEA format by hand. Such files should be identified from what they contain, and load with the same fixes as a forced NMEA read, so real-world logs open without extra steps.

Today format detection for a single file, and probably the folder scan as well, seems to rely on the name's ending. A name like "gpsbabel-nmea" has none, so TrackFormatOfFile has nothing to go on and does not say Nmea, even though ReadTrackFile with TrackFormat::Nmea reads the same file fine. When the ending is missing I want detection to look at the content, sniffing for NMEA sentences, rather than adding more name rules, because these files have nothing useful in their names. The UTF-16 sample matters: the sniff has to cope with a byte-order mark and wide characters, not just ASCII "$GP" prefixes. The folder path, which seems to live behind track/TrackFolder.h, probably needs a look to make sure it calls the same detection and does not drop files that have no ending.

The test goes in the real-world track suite. It skips when the sample files are absent. For each of the three samples it reads the file with the format forced to get a baseline, which must have more than zero positions. It then checks that TrackFormatOfFile reports Nmea, and that LoadTrackFile with no format given yields the same positionCount and the same points, compared through testing::PointsOf. So detection has to match the forced reading exactly, not just roughly.